Solving large frames is slow in the band Cholesky step and in setting up the band. The band of a large frame is tens of megabytes, and zero-filling it touches memory page by page, which costs thousands of page faults. The decomposition itself runs only on the program's own kernel, even when an optimised LAPACK/BLAS (OpenBLAS) is available. Both should be faster on large grids. Results must stay the same, including which degree of freedom is reported when a pivot is positive but lost to rounding. A band that is reset to a smaller size must still be all zeros.

Today `BandMatrix::reset` sizes the band with `data_.assign(ld_ * n_, 0.0)` on a `std::vector<double>`. `factorBand` is the program's own blocked decomposition. It packs a panel of `hb × kBlock` doubles, with `kBlock` 64, and runs a register-blocked symmetric update over the trailing triangle. Both parts cost time on a large frame. The vector writes every zero itself, so each 4 KiB page of a band tens of megabytes long faults in separately. The kernel is single-threaded and hand-tuned, while OpenBLAS can spread the rank-k update over cores.

For the memory, I want a small owner of zero-filled doubles. On Linux it maps anonymous memory, which the system hands over already zero, and aligns the start to a 2 MiB boundary. To make that alignment possible it maps one extra huge page, and it asks for huge pages with `madvise(MADV_HUGEPAGE)`. Elsewhere it falls back to `calloc`, and it also uses `calloc` under AddressSanitizer so that reads and writes beyond the band are still caught. A call `zero(n)` reuses the memory when `n` fits the capacity and only memsets the first `n` values. That keeps the promise that memory is kept between resets. The owner needs a copy constructor and copy assignment, because `BandMatrix` was copyable through its vector. `at()` then indexes through `data()`.

For the decomposition, the key fact is the layout. Entry (r, c) sits at `c*ld + (r-c)`, which equals `c*(ld-1) + r`. So the band is already a dense column-major matrix with leading dimension `ld-1`. For each block I can call `dpotrf_` on the diagonal block, then `dtrsm_` for the rows below it inside the band, then `dsyrk_` for the trailing triangle. The `block-1` padding rows give the solve and the update room for a whole block. Entries outside the band there start at zero and stay zero. I keep the own kernel as `factorBandKernel` rather than replacing it, since builds without LAPACK need it and a test should compare the two. With LAPACK the block becomes the rank of each update. I'll use 32, because a smaller rank lets OpenBLAS split the updates across cores, and I'll note that reasoning in the comment. Without LAPACK the kernel keeps 64.

The pivot rule is the subtle part. LAPACK stops only at a pivot that is not positive, while we fail when `d*d <= kPivotTolerance * original diagonal`. So I copy the diagonal into `diagonal()` before factoring. After each `dpotrf_` I check the pivots it computed, up to `info-1` when it stopped, and return the first failing one as a 1-based index. Only if all of those pass do I return `j + info`. Because the diagonal is checked block by block, the first failure is still reported first.

One edge case needs its own path. With half band 1 the block is 1, so `ld` is 1 and the dense view's leading dimension would be 0, which LAPACK rejects. In that case `factorBand` sends the work to the kernel. The last block may be shorter than the others, so `kc` is the smaller of the block and what remains. The number of rows below a block is the smaller of `hb-1` and `n-j-kc`, and the solve and update are skipped when it is not positive. The header has to declare `factorBandKernel`, and the build has to define `RAHMEN_HAVE_LAPACK` and link OpenBLAS, which I still need to check.

Tests should run both `factorBand` and `factorBandKernel` against the plain reference. They should use half bands just around 32, 64 and 128, a band wider than the matrix, and a length that is not a multiple of the block. They should also build a mechanism: two degrees of freedom coupled so that the second pivot is 1e-12, and expect 151 from both decompositions. A separate test should reset a dirtied matrix to a smaller size and assert that every stored value is zero.